The polygon tiling effect still hands the whole picture to one worker, even for paints whose result at a pixel depends only on where it sits in the tiling. Those paints should run line by line, so the work can split across threads like the other line effects. The result must stay exactly the same: identical to the whole-picture computation for every tiling kind, with each pixel's alpha kept. Today's test checks only three kinds with the default paint, and only that one and three threads agree. It should also check the result against the whole-picture output.

Today the test loops over the cube, cross and arrow-feather kinds with paint 0. It only checks that one thread and three threads give the same words. On the engine side, PolygonTiling records a kIndependentLineStep when recording, but otherwise calls RunWholePictureStep with PolygonTilingPicture. The whole-picture function builds tile labels for one row more than the picture, so the last row's joints can see the tiles below it. It then marks a joint where the right or lower neighbour has another label. For the shades paint, a pixel needs only its own tile and those of its right and lower neighbours. So any line can be computed on its own. I add a line routine that walks n pixels, takes the right neighbour's tile as the next pixel's own when going along a row, and falls back to its own tile at the last column.

The risk is that line results drift from the whole-picture ones. The tile lookups must agree to the bit, so both paths multiply by one scale, 1 / periodOf(width, division), instead of one dividing by the period. floorOf is a plain truncation with a correction for negatives, used by both paths alike. The lower neighbour at y + 1 for the last row is computed from coordinates, just as the extra label row does in the whole-picture path.

The test now covers every kind from 0 to kTilingArrowFeather, with both kTilingShades and kTilingMeanColourJoints, under a SCOPED_TRACE (hence the string include). It keeps the one-versus-three-thread check. It also rebuilds records from the input and calls PolygonTilingPicture directly. Then it requires each engine pixel to equal the whole-picture colour in the low 24 bits, with the input's own alpha. The partly clear pixel at row 3, column 5 pins the alpha rule.